The Qt front-end sources do not follow one consistent layout. Some functions have their whole body on the same line as the signature. Some statements run well past the line width the rest of the code keeps to. A few switch cases put several statements on one line. Include blocks are not sorted. This makes diffs noisy and the files harder to scan. The wanted outcome is uniform formatting across the UI files, matching what the project's formatter produces, with no change in behaviour at all.

In the programmer dialog file, the short accessors sit on single lines: FuseText, LockText, IsChecked, SetProgress, FlashView and EepromView. SetFieldText picks its control id with a chained ternary crammed onto one long line. The logic is fine. The layout is simply inconsistent with the multi-line functions around them. The same pattern shows up elsewhere in the UI code. Examples are one-line helpers in the hex view and the log model, long connect calls in the dialog setup, a switch in HexView::keyPressEvent with several statements per case line, and include lists where "base/..." headers sit out of alphabetical order.

I want this to be a purely mechanical pass. The way to get that is to run the formatter over the whole UI tree. Hand-editing only the worst lines would leave the next formatter run to churn them again. So every short function gets its body on its own line, and long expressions wrap at the column limit. The chained ternary in SetFieldText gets aligned so that Signature, Calibration and the fallback 1047 read as a table. Includes are sorted, which also moves "ui/AboutDialog.h" ahead of "ui/Captions.h". Nothing about control ids, casts or return values changes. The early return for control::Field::Chip stays exactly where it is.

Reordering includes is the one place where formatting could affect the build, because a header might depend on something included before it. So I should build everything afterwards, and check any header that moved up in the order, such as "base/Texts.h" and "base/TonePlayer.h". There is no behaviour to pin down with a new test. The existing tests should pass unchanged. A formatter check in CI, probably in dry-run mode, would keep the layout from drifting again.